The rule for what counts as a serial port name is written out separately in several places: the command line's --port check, port reservations, Windows port discovery and the port list. The copies disagree on length limits and case handling, so a name can pass one check and fail another. The command line should judge --port by the same rule as the rest of the program, and its error message should stay as it is.

Today GlobalOptions::Check calls a file-local IsPortName. It accepts anything starting with '/'. On Windows it also accepts a "\\.\" prefix with more text after it. Otherwise it wants "COM" in any case, then a digit from 1 to 9, then only digits, with the whole name at most 12 characters. Elsewhere the same idea is coded again: reservations have their own SameName, Windows discovery has ComNumber, which caps names at 8 characters, and the port list has yet another case-insensitive compare. I am moving all of these into one shared port-name header. Here that means deleting IsPortName and calling KvIsPortName, rather than trimming the local copy into step by hand, which would only drift again.

I still need to check that the shared check keeps each case the old one accepted, the Windows device-namespace prefix above all, or "\\.\COM10" given as --port would start failing. The "neither COMn nor a device path" message stays word for word. A test should run Check over "COM3", "com3", "/dev/ttyUSB0", "COM0", "COM03", "COM1x", "COM" and an empty name. Together those pin the boundaries: the leading-zero rule, and names too short or not all digits.